The BMP decoder refuses several kinds of file that ordinary tools still write: files with the old 12-byte core header, 16-bit pixels, and 8-bit or 4-bit run-length-compressed pixels. Users get an error on images that other viewers open without trouble. The decoder should accept these variants and still reject combinations that make no sense, such as run-length compression on the wrong bit depth, top-down run-length images, colour masks on palette images, and run-length data that is truncated or writes past the end of the image. The tests should pin down both sides.

The refusal table in `MalformedAndTruncatedFilesAreRefused` expects the decoder to reject any 12-byte header, 16 bits per pixel, compression 1 on an 8-bit file, and compression 2. The decoder itself needs a look, but it probably checks the header size, bit depth and compression field against a short list of allowed values and gives up on anything else. Those checks are too broad. Core headers and run-length pixels are legal, and so is 16-bit data, so the fix belongs in the decoder. The tests need to move these cases from "refused" to "decoded" and add refusals that still hold once the decoder supports the formats.

In the decoder I want a core-header path that reads its narrower width, height and bit-count fields. It still refuses depths that header cannot carry, so a core header claiming 32 bits fails. The 16-bit path unpacks pixels. Colour masks stay limited to 16 and 32 bits, so compression 3 on an 8-bit file fails just as it already does on 24 bits. RLE8 runs only on 8 bits and RLE4 only on 4. Run-length images must be bottom-up, because a negative height combined with compression is not defined.

For a positive fixture I'm building `RunLength8`. It takes `Valid8`'s header and palette (the first 54 + 1024 bytes) and appends a small stream. That stream holds a run of five 7s, an end-of-line, a literal of three bytes padded to even length, another end-of-line, and the end-of-bitmap marker. It sets compression to 1 and fixes the file-size field. The test asserts that this fixture decodes. From it I derive the run-length failures. A negative height covers top-down. Chopping the last three bytes leaves a dangling escape and no end marker. Setting the byte at size−3 to 9 turns the final end-of-line into a literal of nine bytes, which runs off the end of the data. The decoder must bounds-check every literal and run against both the input and the row and column limits, and must not assume an end marker is present.

The "pixels inside the header" case (offset 0) no longer belongs in the refused list. I still need to check in the decoder what a zero or undersized pixel offset now does. That matters most for the core header, where the palette entries are three bytes and the header end moves. I keep the 2-bit and 0-bit refusals, zero planes, the embedded JPEG, and the size and offset cases as they are.